Pressing Return at the very start of a bookmarked line moves the bookmark onto the new empty line above instead of keeping it on the line's text. Bookmarks should stay with the content they mark. Otherwise, after an edit, the flags saved to the project point at the wrong lines.

Right now insertIndentedNewLine builds "\n" plus the reference indentation, plus indentUnit if the reference opens a block, and inserts it at the cursor. When the cursor sits at the start of a block, Qt splits that block and keeps its user data, and so the bookmark, with the upper half. That upper half is now the empty line, so the flag slides up. The text should stay the same, and only the block that gets split should change. When there is no selection, the cursor is at the block start, and a previous block exists, I break the previous line at its end instead. The current block then stays the same QTextBlock. Then I insert the indentation at the current block's start. The result is the same text as "\n"+indentation at the cursor. The cursor itself ends up after the indentation, as the new "at a line start" test row expects.

The first line has no previous block, so it keeps the old path. A selection also keeps the old path, because it replaces text. Both edits go inside one beginEditBlock, so undo stays a single step. Tests should pin the text and cursor position for the line-start case. A project-level test should check that Return at the start of bookmarked line 4 moves the flag to 5, and that the project receives the updated lines only on hand-over, such as tab close.